In the stock namespace, two window-name constants share the name kReportWindow: one names the stock report ("frm_informeStock") and the other the inventory report ("frm_informeInventarios"). Once both headers are included in the same place, such as where stock registers its windows by name, the names clash. Each report window needs its own unambiguous name so that every stock window can be registered and referred to together.

Two headers in namespace stock each declare an inline const QString kReportWindow with different values. The voucher report test refers to stock::kReportWindow and means the stock report window, "frm_informeStock". I want the stock registration file to include both the stock report header and the inventory windows header, then loop over every window name and call screens.addWindow. That redefines kReportWindow in one namespace, so it cannot compile. Using another namespace would touch far more code. Renaming the two constants to kStockReportWindow and kInventoryReportWindow keeps the string values, and so the window objectName values, as they are.

Every use has to follow the rename. That covers the ReportWindow constructor, the alreadyOpen guard in INFORMESTOCK, the periodWindow call in INFORMEPLANILLASAUTOINVENTARIO, the stock window tests, and this test's two checks after "Informe de Stock". Since only the names change, the tests still pin down the same active window. The build will probably catch any use I miss.